Starting the demo costs a large burst of page faults and resident memory before main even runs. The global meshes allocate their full vertex and triangle storage up front and every page of it gets written. Memory should only be touched when a mesh build actually reaches it, so start-up is quicker and peak memory stays lower.

Today the object13 constructor fills vertices, normals, triangles and faceNormals with new[] of kCapacity elements each. If vector3 or triangle13 has a constructor that writes its members, and I need to check whether they do, then new[] writes every element. With eight global meshes built during static initialisation, that dirties every page of all of those arrays before main, whether or not a shape ever fills them. calloc returns zero-filled storage that the system can supply without writing it, so a page is first touched only when a build writes into it. I keep new's failure behaviour by throwing std::bad_alloc when the result is null, and calloc checks the n times size product itself.

Skipping constructors is only correct for plain types. A static_assert that the element types are trivially copyable and trivially destructible catches a later change that makes their copying or destruction non-trivial. I still need to confirm that any default constructor only zeroes, so that all-zero bytes mean the same thing. The destructor must switch from delete[] to std::free to match, and I should look for any other place that frees or replaces these arrays. Making the allocation lazy on first build would need null checks throughout, so I avoid that. A test should check that builds produce the same meshes as before, and the probe's page-fault column should show fewer faults by the first swap.